The simulated board can't model two faults that the check and recover commands need to be tried against. One is a CTS line that no longer follows SDA and reads stuck off or stuck on. The other is a device that holds SDA low. Today the adapter always reports CTS as whatever SDA is, and only the built-in slave engines can take part in the bus. So neither fault can be set up from the twin's command line. Both should be configurable so these failure paths can be exercised.

Right now the adapter reports CTS by copying sda_ in two places: in ModemStatus and in the cts field of levels(). Settle computes SDA as dtr_ wired-AND with each SlaveEngine's sda(). It then pushes the new scl_/sda_ to those engines and to the probe, for up to 16 rounds until nothing changes. So CTS can never disagree with SDA, and the only things that can hold SDA are slave engines.

For the CTS fault I'll keep a cts_wire_ setting of type CtsWire. It has kSda, kAlwaysOff and kAlwaysOn, and the board options carry it with kSda as the default. A single cts() accessor returns false or true for the stuck values and sda_ otherwise. Both ModemStatus and levels() go through it, so the two can't drift apart. The switch handles every enumerator and falls through to sda_, so a new value would still default to tracking the wire.

For the holder, I'd rather not bend it into a SlaveEngine, since it has no address or protocol. Instead I'll add a plain BusPart with sda() and Lines(). The adapter keeps a parts_ list and gets an Attach(BusPart&) overload that settles right away, like the engine one does. Parts join the wired-AND and are told of every line change the same way engines are. I still need to declare BusPart, parts_ and cts_wire_ in the header. The board then has to attach the SDA holder when sda_held_clocks is nonzero and pass the cts setting through.

Tests should pin down three things. CTS follows SDA by default. Each stuck setting holds regardless of SDA. A part holding SDA low keeps the bus low until it lets go.